The crawler should treat a redirect target the way it treats a link: it should follow the target only if the external-files setting and the exclude filters allow it. A redirect from a starting address should still be followed. Testing this needs a second host on the loopback network that is a separate server, so a test can count what the crawl actually fetched from it.

Today the HTTP test server has only the transport/certificate constructor. The base server's Start binds to INADDR_LOOPBACK, and Url hardcodes "127.0.0.1" as its default host. Pointing a URL at "127.0.0.2" therefore reaches nothing, so no test can show that a redirect to another host was followed or refused. I plan a plain-only constructor that takes an address and passes it to Start, with no certificate. A TLS variant would need certificate names covering that address, and the redirect test doesn't need one. Linux routes all of 127.0.0.0/8 to loopback, so a separate listener there acts as a real second host, and its ConnectionCount is the evidence.

Url's default host becomes empty and falls back to Address(). Callers that pass nothing keep getting 127.0.0.1 on the default server and the right address on the new one. An explicit host, such as "localhost", still overrides it. The header comments need updating to match.

The test should cover four cases:
- External files off: the off-host target is not fetched.
- The host excluded by a filter: the target is not fetched.
- The local target excluded by a regex: only the off-host file is fetched.
- Everything allowed: both files are fetched.

In every case it should check the files on disk and the connection count on the second server. It should also check that each redirect path is requested exactly once, so a refused target is not retried as a failure. No failures should be recorded.